The engine finds the start of a lunar year by asking for 正月初一. That works for every year but -721. In that year the calendar numbers 正月 from its 12th day (-722-12-28), so there is no day 1. The lookup fails, and decade and child-limit cells that should end at that new year run on to the calendar's end. Finding a year's first day should give the real first day of every year in the calendar's range, and -721 in particular. Period cells ending at that new year should then end the hour before it.

Right now LunarNewYearEve calls LunarMonthStartJd for 正月 of the year. When that fails it falls back to CalendarEndJd. For -721 it does fail, because 正月 has no 初一 there: the old year-start rules begin after -722-11-11, and the first day of 正月 that exists is its 12th. So any period cell whose span ends at the start of -721 stretches to 9999. I want the calendar class itself to answer "what is the first day of lunar year Y". It should use the normal 正月 start when one exists. Only when that fails should it take 二月's first day and walk back one day at a time while the day before still converts to year Y. The walk is capped at 31 steps and stops if it leaves the calendar's year range. I prefer this over hard-coding -721. The walk costs nothing for normal years, and it stays correct if the rules table ever exposes another such gap. The result's hour and minute need to be zero so it reads as a day start.

LunarNewYearEve then calls the new lookup, guarded by YearInRange, and still subtracts one hour. The day-by-day helper in the decade tests has to stop assuming 初一 as well. It should try 正月 days 1 through 30 and take the first one that converts.

The calendar test should pin -721 to -722-12-28 and reject -4714 and 10000. It should then sweep every year from MinYear to MaxYear. For each year, the first day must convert back to that year with a zero time. The day before must belong to an earlier year. -721 must be the only year whose first day is not 正月初一. A period-grid test over births from -850 to -722 should check that cells ending at -721 end exactly at the new eve, -722-12-27 23:00, and never at the calendar's end.